The minigame factory does not know about the cell-matrix puzzles, which are class IDs 10004 through 10008. Levels that place these puzzles therefore cannot create them, and the puzzles are missing in game. Each of these IDs should map to its level object class in the same way the other minigames already do, so the puzzles load and can be played.

The factory works from the kClasses table of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> function for one level object type. Today the table covers 10013, 10015, 10020 and the other minigames listed above them, but 10004 through 10008 are not in it. The five cell-matrix puzzles (xinvert, orbox, release-brick, rolling cubes, sokoban) probably already have their level object classes in separate headers. The factory just never includes those headers or registers the classes, so a lookup for any of these IDs finds nothing.

The smallest fix follows the existing pattern: include the five headers and add five entries to kClasses under a short comment that groups them. I'm adding them at the end of the table rather than sorting them in by ID. Whether that is fine depends on how the table is searched, so I still need to check the lookup. If it does a linear scan, order doesn't matter. If it does a binary search or assumes sorted IDs, the entries have to go in sorted order. I also need to confirm that none of 10004–10008 already appears elsewhere in the table, since a duplicate ID would give ambiguous results. A test should check that creating each of the five IDs returns an object of the expected class, and that the IDs already in the table still resolve to the same classes as before.